Reading a secret from the store only gives back an optional string, so a caller cannot tell "nothing is stored under this name" apart from anything else the read has to report, such as a keychain that could not answer. Code that signs people out or discards tokens on an empty result needs that difference. The read should return a result that still carries the stored value, if there is one, and leaves room for more about how the read went. All existing callers and tests should keep working.

Today `read` on `FileSecretStore` and `KeychainSecretStore` yields a task whose result is a bare `std::optional<QString>`. Tests await it with `awaitTask` and compare it straight to a string or to `std::nullopt`. One test attaches through `QCoro::connect` with a lambda that takes `const std::optional<QString> &`. The empty optional has to mean two things: no entry, and probably also a read that could not get an answer. Auth code such as the Google and Dropbox flows checks it to decide whether someone stays signed in.

I would rather widen the return type now into a small result struct with a `value` member holding the same optional than add another overload or an out-parameter. That way every caller makes the same one-step move to `.value`, and later fields about the outcome have a place to go without another change across all callers. Keeping `value` as `std::optional<QString>` means the comparisons against strings and `std::nullopt` still hold.

In this file the file-store test covers a read before anything is saved, two saves in a row where the second wins, the 0600 mode, removal of a key that was never saved, and a read after removal. The keychain fallback test covers save, read, remove and read again with no secret service. Each of these should compare `.value` and still expect the same strings and `std::nullopt` as before. The `QCoro::connect` lambda elsewhere takes the new result type and copies out `.value`. The `.has_value()` check in the Google tests moves to `.value.has_value()`. Every other `read` caller in the project still needs a look to be moved over.